The bench program no longer builds. The SQL client port's password change now also takes the server's encryption settings and an integer, and the shell's ports now expect a keyring for stored passwords. The bench should build and run as it did before. Its one server has no stored passwords, so it should behave as if none exist, without touching any real password store.

The bench's `TableSqlClient` overrides `ChangePassword` with four strings and returns an empty `engine::PasswordChange`. With the new `engine::SqlEncryption` and `int` parameters in the port, that is no longer an override. The bench also builds `shell::ShellPorts` from sql, processes, shares, clock, services and sleeper only, and the struct now needs a keyring too. The stub just needs the wider signature and can keep returning `{}`. The bench never changes a password, so the new arguments can stay unnamed.

For the keyring, I could wire in a platform keyring. But that would let a bench run read from or write to the user's real secret store, and it would depend on one being available. The bench's single server has no stored password, so a local stub fits better. `Read` returns an empty `std::optional<std::string>`, and `Store` and `Remove` return `Status::Ok()`, so saving or forgetting a password quietly does nothing. This needs `<optional>` and `engine/ports/Keyring.h`. The keyring object has to be declared before `ports` and outlive it, like the other ports. I also need to check that placing `keyring` last in the `ShellPorts` aggregate initialiser matches the member order. A check should confirm that the bench compiles. Where the shell looks up a stored password it should find none and probably fall back to asking `ScriptedPrompter`.